The settings dialog's "Automatisierung" page has no way to manage the auto-send jobs. Users need to add, delete, reorder, sort and open the properties of those jobs there. Edits must be refused, with a message, while the due jobs are being sent at startup.

The settings pages header already declares list pages built on TSettingsListPage, such as the mailboxes page, whose Edits builds guarded actions from a mayChange callback. I add a jobs page in the same style. It takes a TAutoSendWindowContext rather than TSettingsLists, because the job properties window needs the jobs, areas, contacts, the send-now hook and its own MayChange. Its guard differs from the general ListsMayChange: jobs are blocked only while the due jobs run. Add appends a job named from MSG_NewJob ("Neuer Autoversandjob"), selects it and opens TAutoSendProperties. Sort orders the jobs by name and selects nothing. The Up, Down and Sort captions are set on the buttons.

The dialog creates the page only when both Jobs and Contacts are present, passes it to the automation page, and adds JobsList to the controls the language resources ignore. The test should pin down the group title " Autoversand ". It should also check that Delete and Add are each refused while DueJobsRunning is true, with the user told each time. Once DueJobsRunning turns false, Delete should work.